The batch reading keeps lines that come from replies which are not exactly one sheet. A reply with a row too many or too few, or with stray NUL bytes in it, is still decoded and saved, so wrong answers can land in the data file. Bytes after a sheet, a late sheet that arrives after its wait, or a reply still owed to an earlier command can also put the link one request out of step. Only whole sheets of the told length should become lines. Anything else should stop the batch with a clear message, keep the lines read so far, and let the operator feed that form again.

Today the reply-fault tests accept a NUL byte in front of each sheet as harmless: the NUL cases in bytesAroundSheets expect the sheet kept and the batch to end on tray empty. A single leading NUL is tolerated, and I cannot be sure a reply that is a byte off is really the sheet we asked for. I want one firm rule. A line is made only from bytes that are exactly one sheet of the row count the reader was told, which for ten rows is 251 bytes. Any other length ends the batch as broken. The message gives the byte count that came and the 251 expected, and says the last form was not read and should be fed again.

So those NUL rows come out of bytesAroundSheets, and the cases move into a new table where the second of three sheets is faulty. A blank row too many gives 276 bytes, a row too few gives 226, two NULs before the CR give 253, and a NUL in front gives 252. Each keeps only the first line, shows the broken message, and leaves the counter at 1 after two requests. Bytes that follow a complete sheet are another matter. An extra CR, a stray byte in a chunk of its own, or an error code glued behind the third sheet must change neither that sheet nor the next one. All three lines are kept and the batch ends on tray empty. I also want data bytes that happen to read H9 CR at the end of a chunk not to be taken for an error reply. The framing has to go by length, not by looking for error codes inside a sheet. The request count tells these cases apart. Normally there are four requests, the last answered by tray empty. When H1 is glued behind the third sheet there are probably only three, because that trailing code already answers the batch. After each case, feeding a fourth sheet must read normally, to prove the link is back at rest.

A reader that echoes twelve rows when told ten is a related case. The lamp has to go red, and its 301-byte sheets must be refused as broken, with nothing kept after one request.

Owed replies are the next hazard. If the timing-mark echo or the connection check never gets an answer, the next sheet may start with blank rows, which means a run of zero bytes when the row lead byte is zero. The link must not swallow those bytes as the late reply and then misframe the rest. That sheet has to be read whole.

The late sheet is the hardest case. When a sheet comes after SheetWaitMs has run out, the batch already ended with the no-answer message. The late bytes must be set aside with their own message, not added to the list. The operator may press F2 before the late sheet arrives or after its message. Either way the re-fed sheet must be read once and the third sheet read as itself, so I end with exactly three lines. To pin down that the link is back in step, I check that a connection check goes out before the re-read, followed by three read requests.

The simulator probably needs a per-sheet fault description (extra rows, trailing bytes, trailing bytes in their own chunk, a delay), raw queuing, its own row count and ignored commands, if these do not exist yet. The link side, with its framing verdicts, its late-sheet signal and its clock, is covered by the other test files changing alongside this one.